The C++ sources, including the player tests, the ABI tests, the NFO text tests and the fuzzer, follow no single layout. Function braces sit on their own lines, continuations are hand-aligned under open parentheses, some lines run past a sensible width, and trailing comments are padded by hand. Each edit drifts further, and reviews get cluttered with whitespace noise. I want one consistent, tool-enforceable style applied across the code, with attached braces and a fixed line width, so that formatting stops being a matter of taste. Nothing the code does should change.

Right now the player test file opens every test body and constructor and most functions with a brace on its own line. Multi-line calls line up their continuation under the opening parenthesis, as in the wrapped `player->load` calls and `expectHolds` in the ABI tests. Single-statement `if` and `for` bodies go on the next line, and trailing comments are pushed right with runs of spaces, like the `CpuMeter` remarks. A few lines also run past the width the rest of the file keeps to, for example the `huge.it` load and the `maxDifference` expectation. Includes are mostly alphabetical, so `Player.hpp` sits in the middle of the list, and the fuzzer lists `<cstdlib>` before `<cstdint>`.

The cause is simple: nothing in the project fixes a layout, so every hand produces a slightly different one. I'd rather not fix this by hand-editing toward some remembered style. That would drift again. A formatter configuration that every file goes through can be checked mechanically. The style I'm settling on attaches braces to the declaration and uses a 120-column limit. Continuations get a plain indent instead of alignment, so renaming a function no longer means re-indenting its arguments. Short `if` and `for` statements collapse onto one line, and trailing comments get a single space before them. The main header comes first in the include list and the rest stay sorted.

Putting `Player.hpp` first in the player test has a small benefit beyond looks. It makes that translation unit compile the header before anything else, which shows whether the header brings in everything it needs. Sorting `<cstdint>` before `<cstdlib>` in the fuzzer is just ordering among standard headers and should not matter. I should still build everything after reordering, because an include that only worked thanks to an earlier one would now fail.

The changes are mostly whitespace. The `EXPECT_FAILS_WITH` macro's continuation backslashes move out to the new column limit, which is harmless but still wants a compile. Collapsed statements such as `if (player->cpu() == 0.0f) break;` keep their trailing comments, now one space after the code. Comments that explain a line have to stay attached to that line, not drift onto a neighbour, so I'll check the `CpuMeter` test comments by eye. Lines that now exceed 120 columns get wrapped, with the `<<` message chains on continuation lines. Lines that fit get joined, like the RSS report.

This can't stay within the player test file. The ABI test fixture, the NFO text test and the fuzzer entry point get the same treatment, and so should every other source in the tree, or the inconsistency just moves somewhere else. The test strings, numbers and conditions must come through byte-identical. That includes the `__attribute__((used, section(...)))` counter array in the fuzzer, whose layout the fuzzer depends on.

Since no behaviour should change, the check is that everything builds and the existing suites still pass, with nothing new to pin down. That covers the player codes, the comparison with libopenmpt's render to within a difference of one, the memory-flatness cycles and the CPU meter window. What's worth adding is a format check in the build or CI, probably just running the formatter in dry-run mode and failing on any difference. That keeps the style from drifting again.